Each benchmark builds its own camera-sized test photos with a copied generator, and the copies have already drifted apart: one adds stronger noise than the other. Benchmarks that should measure with the same kind of picture no longer do, and any tweak must be made twice. I want a single generator of synthetic camera photos, same size and detail, for every benchmark.

This benchmark defines its own width and height of 4000 by 3000 and a syntheticPhoto(seed) that paints RGB gradients with noise from random.bounded(64) minus 32. The form benchmark has a near copy in writeCameraPhoto, but its noise is bounded(48) minus 24, so the two measure slightly different pictures. I'll move the generator, with the photo dimensions, into the header the benchmarks already share for process measurements, as an inline function in orvelle::bench next to statusKiB. A header-only helper fits that header better than adding a separate source file to each benchmark target, and it needs QImage and QRandomGenerator there, so QRandomGenerator is no longer needed here.

Here I keep the local width and height names, now set from bench::photoWidth and bench::photoHeight, so the rest of the file reads unchanged, and call bench::syntheticPhoto when filling the photo list. This benchmark's pictures keep the same formula and seeds, so its images should come out as before. The form benchmark adopts the 64-wide noise, so its encoded files and figures may shift a little; that is the point of unifying, but worth noting when comparing results. A check should pin that a given seed always yields the same 4000x3000 image.